The module configuration writer produces a device configuration whose Resources section is empty. The tag types and tags come out, but the file describes no backplane connections, no explicit (CIP) mapping, no VLAN settings and no module resource. The controller side therefore cannot exchange data with the module through that file. I want a full Resources section. It should carry the subscribed GOOSE values, the controls and the published members in a high-priority connection. The polled values and reports should go in normal-priority connections. It also needs the explicit status mapping, VLAN settings and the module resource. The L5X export state must stay consistent with all of it.

Right now WriteModuleConfig resets the state and the L5X lists and writes tag types and tags. WriteResources then opens a Resources element and immediately closes it. WriteTags emits one StatusIEC61850ZNode_Eth0_NN tag per configured IED slot. It counts the slots inline by walking doc_.m_iedSlots and skipping any slot whose state is not SlotState::Configured. WriteTags also resets HasInputConnections, HasCommandConnections and ConnectionCount on state_. Nothing downstream ever uses that bookkeeping to emit connections, so the backplane picture is missing entirely.

I'll split the Resources work into focused writers: the backplane resource, input connections, command connections, the explicit map, VLAN settings and the module resource. The module resource comes last as a ResourceClass with id Module and a PlatformService driver. Input and command connections number themselves in sequence. One writer returns the number after its last high-priority connection and the other returns the number of its last normal-priority connection, so a caller can chain them and then write the Implicit conns count. Each connection also needs a matching StatusTessoltBP_ReconnectionCount_NNN tag, referenced from the Connection's ReconnCnt attribute. Because of that, the tag list and the connection list must agree on numbering.

The explicit map needs one entry per configured node status tag, the same set WriteTags produces. I don't want two copies of the slot-walking loop that could drift apart. I'll add a ConfiguredNodeCount helper that computes the count once per run and caches it in configuredNodes_. It is reset to -1 at the start of WriteModuleConfig, so a second write after the slots change does not reuse a stale value. WriteTags then just loops from 0 to that count. FindPathSegment probably needs to return a position rather than a bool so the connection writers can split MMS-style tag names. Callers that treated it as a bool need a look.

The edge cases are mostly offsets and types. Structured data objects expand into several mapped members. In the demo, Loc becomes stVal, q and t at 0, 1 and 3, and OpCnt.stVal sits at 11. The Output map places the control at 0 and the published members from 88 on. Each recorded item in l5x_.ConnectionItems has to carry name, offset and L5X type, because the L5X export reads the same layout. The high-priority ranges on state_ must also be recorded per connection.

The test should pin the demo database end to end. It should check the Implicit conns count and the matching reconnection-count tags, the two Connection elements with their Input and Output Map counts, and the names at specific offsets. It should also check the explicit map size with the first node tag at iid 801 and an entry at 1024, a single VLAN element, Module as the last ResourceClass, no UI messages, and the exact ConnectionItems for Connection_002 and HighPriorityConnectionRanges. A small xmllint-based XPath helper in the fixture keeps those assertions readable.